When I open a tax year's capital gains summary, the year's report comes up first with a "Summary" button. Today the summary opens after that report no matter how it was closed, so pressing Escape to back out still drops me into the summary. Escape should close only the report, and only the "Summary" button should go on to the summary.

ShowSummary runs the pass and calls ShowReport with summaryFollows set to true. ShowReport returns void and throws away the result of RunModalDialog. So ShowSummary always goes on to build the CgtSummaryInput and show the summary. The report's close button is wired to QDialog::reject, which Escape also triggers. Because the two end the dialog the same way, nothing here can tell them apart.

I'll have ShowReport return a bool and let ShowSummary stop when it is false. In the display dialog, the close button will accept when summaryFollows is set and reject otherwise. Escape still rejects. ShowReport then returns true when RunModalDialog gives QDialog::Accepted. It also returns true when the report is empty, since no dialog shows and the summary should still follow. I'll check the other callers of ShowReport; they can ignore the return value. The test should open 26306 twice. With Escape on the report, only two dialogs should appear. With the "Summary" button clicked, the third should be the summary. The 26307–26309 runs also need to press "Summary", or they won't reach the tax dialog.